The simulator's board journal only builds on POSIX. It stamps lines with clock_gettime(CLOCK_MONOTONIC) and opens its file with fopen's "ae" mode. The board, stage and view need to build and run on Windows too. Their journals must still share one clock so that the files can be read side by side.

Right now monotonicMicros calls clock_gettime with CLOCK_MONOTONIC and converts the result to microseconds by hand. Journal::open appends with fopen(path, "ae"), and the 'e' (close-on-exec) is a glibc extension. Neither of these exists on Windows. The stage and the station view each carry their own copy of the same clock_gettime code, and the stage also writes through open and write. If I patch each file with its own #ifdef, the copies could drift apart. Then the board, stage and view timestamps would stop lining up, and that alignment is the whole point of the journals.

So I'll have monotonicMicros delegate to simjournal::journalMicros and open the file through simjournal::openForAppending. Both live in a small shared sim/journal module that hides the per-platform details, and the stage and view use it too. The header comment on monotonicMicros should now point at the shared clock instead of CLOCK_MONOTONIC. On POSIX the behaviour should stay the same. A test should check that journal stamps are non-decreasing and match what the stage's journal and the view read. It should also check that appending to an existing path keeps the earlier lines.